Two test files each build a CamTable from positions and masks with their own private helper. One helper takes two parallel vectors, the other takes a vector of pairs, and both copy the same loop, set call and CamCount assignment. When the CamTable setup rules change, both copies have to be found and updated together, and they can quietly drift apart. I want one shared test-support way to build a cam table from positions and masks, used by both suites, with the same tables and expected frames and profiles as today.

The download test file has a local `tableOf(positions, masks)`. It loops over the indices, calls `t.set(i, positions[i], masks[i])`, and then sets `CamCount` to the number of positions as a double. The editor/graph test file has a `table(entries)` helper that takes `{position, mask}` pairs and does the same three steps. These are the same piece of code written twice with different signatures. The download tests lean on it for known-answer frames, and the graph tests for cyclic profiles. If CamTable later needs extra setup when it is filled, only one of the copies might get updated, and the two suites would then test different tables without anyone noticing.

I'm moving the helper into a shared test-support header, `support/cam_table_of.h`, as `test::camTableOf`. I'm keeping the parallel-vector signature from the download file, not the pair form. Most call sites are in the download tests, and their known-answer tables are written as one row of positions and one row of masks, which lines up with the expected frame bytes. Switching those to pairs would make them harder to check against the frames. The graph tests make only two calls, each with two entries, so rewriting `{{50, 0}, {3000, 1}}` as `({50, 3000}, {0, 1})` is cheap. When I convert those, I need to keep each position with its own mask. Swapping the order there would silently change the profile runs the test asserts.

The shared function has to behave exactly like the old loop. That means iterating over `positions.size()`, calling `set` with the index cast to int, and setting CamCount to the size as a double. The old helper never checked that masks was at least as long as positions, and I'm not adding validation, because it would change nothing for the current callers. The header also probably needs to include whatever declares CamTable. I still need to check that the support directory is on the test include path and that the header is inline or header-only, so that including it in two translation units doesn't cause duplicate definitions.

In the download file, a `using test::camTableOf;` keeps the call sites short. That covers the two nine-entry tables, standard and high-resolution, and the single-entry `{70000}, {0x30001}` case. The graph file calls `test::camTableOf` with the namespace written out, since it only has two uses.

While I'm in the download file, I'm also turning the braceless `if (!r.op.boxes.empty()) EXPECT_EQ(...)` into a braced block. EXPECT_EQ is a macro, and leaving it as an unbraced if-body invites dangling-else warnings. The condition and the assertion stay the same.

No new test is needed, because the existing expectations already pin this down. The known-answer frame bytes for standard and high-resolution encoding, including the single-cam case, have to come out unchanged. So do the graph runs " 0-49 3000-3599" and the BarreGraf drawing for the 100/250 table. If any of those shift, the shared helper differs from the old loop or the pair-to-vector rewrite mixed up an entry.